Today vork's command line only knows --help and --version. Anything else is refused, and so is --help with an extra argument, which gets the odd message "unknown argument "--help"". I want two file commands that run without a window. `vork --info FILE` should report what a .trnl, .gelm or image file holds. `vork --convert IN OUT [--frame N]` should convert between images, GIFs, .trnl and .gelm, choosing by the file extensions. Bad arguments should still get one clear line and the usage text, with exit status 2. Long conversions should show progress when run in a terminal.

Right now parseCommandLine returns RunEditor for no arguments. It maps a lone --help or -h to Help and a lone --version to Version. Everything else becomes Refused with "unknown argument" naming the first word. So `vork --help extra` blames --help itself, which is wrong. runCommandLine prints the refusal as "vork: …" followed by usageText() and returns 2. The header already promises that non-editor actions run without a window and fail with one line, so file commands fit that model. What is missing is a way to parse them and somewhere to dispatch them.

I'll add Info and Convert to CommandLine::Action. The struct gets input, output and an optional frame. Refusals will come from one small refuse() helper so every error path builds the same shape. Help, -h and --version share one branch. With any extra argument they now say "unexpected argument "X" after --help" instead of the misleading message. --info takes exactly one file. --convert goes to its own parser, because its arguments can come in any order. --frame may appear anywhere after --convert, and the other non-dash words are collected as files. Exactly two files are required. Any other word starting with a dash is refused as unknown. A lone "-" passes as a file name, because the check requires more than one character. The frame value is parsed with std::from_chars, and the result must consume the whole string, so "3x" is refused along with "x". I chose from_chars over stoi because it does not throw and reports where it stopped, so trailing junk can be refused. from_chars does accept a leading minus, so "--frame -1" parses to -1. Whether that frame is valid is for the conversion code to judge, not the parser.

The real work goes in printFileInfo and convertFile, which I declare in app/Batch.h, and runCommandLine just forwards to them. Progress is a policy of the caller, so runCommandLine gains a ProgressLine parameter that defaults to Off. Existing callers and tests keep working unchanged. When it is OnErr, a Progress callback writes "\rdone / total" to err and flushes. It adds a newline once done reaches total and always returns true, meaning it never cancels. The exact Progress signature in Batch.h still needs checking against this lambda. The lambda captures err by reference, which is fine because it never outlives the runCommandLine call.

main has to change too. Decoding and painting images needs a Qt GUI application. For Info and Convert, which needsImageLibrary() reports, main creates a QGuiApplication on the offscreen platform, so it works without a display. It also silences Qt's messages so a failure stays one line. main passes OnErr only when isatty(STDERR_FILENO) is true, so redirected output never gets carriage returns.

usageText() grows to describe --info and the conversion rules. Those cover image or GIF to .trnl/.gelm, .trnl to .png/.gelm, and .gelm to numbered PNGs. With --frame N, a .gelm converts to .trnl or .png as a single picture. That text has to stay in line with what convertFile actually does.

The tests should check each refusal's first line exactly and an exit status of exactly 2, not just nonzero. The cases are: an unknown flag, --help with an extra word, --info with no file, --convert with only one file, --frame with nothing after it, and --frame with a non-number. Every case should also print the usage and nothing on out. A parse test should put --frame 3 before both files and confirm that input, output and frame all come out right. It should also check that --convert without --frame leaves frame empty.